Delivering posted messages on the UI thread can trap that thread. Each delivery pass keeps taking messages until the queue is empty. So a handler that posts again, or a worker that posts faster than handlers run, keeps the UI thread inside one pass, and the queue can grow without end. One pass should deliver only what was waiting when it began. Anything posted during the pass should still be delivered soon after, and the loop must never go idle while messages are queued.

Right now DeliverPostedMessages loops with `for (;;)`. Each turn it takes the lock, takes one message from the front, drops the lock, looks the target up in LiveWindows and dispatches. It stops only when the queue is empty. Post wakes the dispatcher only when it pushes onto an empty queue. It relies on the loop emptying the queue before every wait. Because the pass runs until the queue is empty, a handler that re-posts, or a busy worker, keeps feeding it, and control never returns to the event loop.

I'll take a budget under the lock at the start, equal to `pump.queue.size()`, and count it down, one message per turn as before. Handlers can still run nested loops that deliver later messages. In that case the queue may run dry before the budget does, so the existing empty check inside the loop still has to end the pass. Once the budget is used, messages queued meanwhile would be stranded. Post won't wake for them, because the queue was not empty when they arrived. So at the end of the pass, under the lock, I call `wakeUp` if the queue is non-empty and a dispatcher exists. The loop then comes round once more instead of waiting. I'd rather keep a size snapshot than swap the whole queue into a local batch, since a nested loop should still see and deliver the pending ones in order. The comments at the top and in Post need updating to say "delivers" rather than "empties".

The test should post twice to a window whose handler re-posts a few times. One call to DeliverPostedMessages should then handle exactly 2, with messages still pending. Running the event loop should deliver the rest. Test helpers probably need a way to drain everything.